When a serial port cannot be opened because access is denied or the device is busy, the hint only states the bare cause in one sentence. Users are then left to work out for themselves what is standing in the way. The system often knows more, for example what else has the node open or how its permissions are set up. The hint should show that extra detail, one item per line, after the existing message, so users can fix the problem without going off to investigate.

Today PortOpenHint builds an optional "stands for" prefix, picks a one-line cause from the failure kind, joins the two with a space and returns the result. For PermissionDenied it already resolves the real node with DeviceBehind and looks up the node's group with DeviceGroup. Both are locals inside that case, so nothing after the switch can use them. For Busy it loads IDS_HINT_BUSY and never looks at the node. That is the gap: the node behind a link is what the user must look into, and for the two causes where access is the problem nothing further is said about it.

I'll lift node and group out of the switch so they live for the whole function. Busy will also resolve the node, but its group stays empty because group only matters for permissions. After the cause is appended, and only when a node was resolved, I call PortAccessNotes, a new helper in port_access.h, with the node, the group, the failure and SystemAccessSources(). Each note it returns goes on its own line. Passing the sources in instead of having the helper read the system directly keeps the note logic testable with fake sources. The failure kind lets it choose which notes fit.

Edge cases: every other failure leaves node empty, so its hint is unchanged. With no notes the hint is the same as before. Tests should check that Busy and PermissionDenied append notes separated by newlines, that the root or empty group still falls back to IDS_HINT_DENIED, and that the other failures produce no extra lines.